The Linux exercises need their shared tables built at start-up. The folder exercises ("--movingFolders" and the folder challenge) read the built-in folder tree, and the file-permission questions read the permission tables. Both should be ready before any command or benchmark runs.

runStartupInitialisers fills the shared tables in a fixed row order. Today it fills the capture tables, the programming exercise tables, the key queues, the networking lab and then settings. The comments number these rows 3, 5, 7 and 8, so rows 4 and 6 are empty. The new Linux exercises need data that nothing builds yet. The permission header says it reads "the permission tables (start-up row 6)". The folder commands draw from the built-in tree. I'm putting initDefaultFolderTree in row 4 and initPermissionTriplets in row 6, each with a comment, so the numbering matches what the headers say. The other way would be to build the tables lazily inside each command. I'm not doing that because the file keeps one ordered place for start-up work, and the benchmark already calls runStartupInitialisers before it measures anything. This way the table-building cost stays out of the timed loops.

Neither table should depend on settings, which come later in row 8, but I still need to check that. The tests should pin down that commands run after start-up produce output. The permission output should start with "[S]Permissions..." and have exactly one "[1]" per question. The default moving-folders run should give 20 questions.